The option parser checks name lists for the input and output options with rules of its own: splitting at commas and refusing empty names, names too long for the exchange area, and too many names. Other parts of the project that take the same kind of list need the same rules. We want one shared check, so every entry point accepts and rejects name lists identically, with the same error messages.

Right now `parse_panel_options` relies on `split_names`, a helper in an anonymous namespace in this file. It clears the target list and splits the argument at commas. It rejects an empty piece with "empty name in <option>" and a piece longer than `ioshare::kMaxNameLength` with "name longer than 49 characters in <option>: <name>". After splitting, it rejects more than `ioshare::kMaxSignals` names with "more than 41 names in <option>". Because the helper is file-local, no other code can reuse it, and a second copy elsewhere would drift. I could expose this helper as it stands. But the rule belongs next to the exchange-area limits it enforces, so I move it into a shared routine, `panel_names`, with the same signature. This file then just calls it and drops the local copy. I still need to confirm the header that declares `panel_names` is reachable through the existing includes (`IOshare/exchange_area.h` or `sudz/startup.h`), and probably add the definition's file to the build.

The behaviour has to carry over exactly. That means clearing the target list first, rejecting a trailing comma, a leading comma or an empty argument as an empty name, and keeping the limits as they are: a name of exactly `kMaxNameLength` passes and one more character fails, and exactly `kMaxSignals` names pass. The messages hard-code 49 and 41 instead of deriving them from the constants, which is worth a look while moving the code. Tests should cover each of these boundaries and the exact error text for both the input and output options.